Opening a damaged database file gives a misleading result today. A truncated file, or one with a garbled header or Descriptor page, seems to be reported as a database of the wrong type instead of as broken, so the user never learns why it failed. Separately, just reading or checking a file that is in SQLite's WAL mode leaves "-wal" and "-shm" files beside it, which changes a file the user only meant to look at. A damaged file should be reported as damaged, with SQLite's reason, and a read-only open should leave the file and its folder untouched. A reader must still see rows another program has only written to the "-wal" log.

As I understand LumoDB::open now, it calls sqlite3_open_v2 with the plain UTF-8 path, then reads the Descriptor table to decide what kind of file it has. If that read fails because the file is corrupt, nothing separates the failure from "this Descriptor holds another magic number", so the user probably sees a wrong-type message. In read-only mode the flags are only SQLITE_OPEN_READONLY plus no-mutex and private cache. SQLite still creates "-wal" and "-shm" for a WAL database even on a read-only connection, and those files stay behind.

For damage, the library side needs readDescriptor to record SQLite's reason when reading fails. open then checks it before the type check, sets the error to "Die Datenbank ist beschädigt: " followed by that reason, closes the handle, shows a critical message box with the path and the error, and returns false. It must return before any type check and before newDB is emitted. The reason text matters: a garbage header gives SQLITE_NOTADB, while a cut-off file or a smashed Descriptor page gives SQLITE_CORRUPT. I want the tests to pin down that difference rather than just "it failed".

For WAL I could make the read-only open writable and then checkpoint and delete the side files, but that writes to a file the user only wanted to read. Switching the journal mode is also a write. The only clean choice is the "immutable=1" URI parameter. It is only correct when nobody else has the database open, so it applies only when the header says WAL (byte 19 is 2) and no "-wal" file exists yet. Then the main file holds everything. If a "-wal" exists, another program is writing, and the reader has to go through the normal path to see those rows. The URI must be built with QUrl::fromLocalFile on the absolute path, because characters like '#', '%' and '?' mean something in a file URI.

The tests therefore need a way to see "nothing changed". I'll add a listing helper that records each entry in a directory with its size and modification time to the millisecond, taken with hidden and system files included. Comparing it before and after catches new side files and rewritten timestamps. Comparing the file's bytes catches content changes. A Damage enum drives a data-driven test that damages a sample file by cutting it in half, cutting it to 50 bytes, overwriting the first 16 bytes, or overwriting the Descriptor's root page. The page is found through PRAGMA page_size and sqlite_master. The test runs each case read-only and read-write and checks that open fails, that no type checks or newDB signals happen, the exact error text, the message box, and that bytes and listing are unchanged.

The WAL read-only test builds a file named "fremd #1 %41?.ldb" in its own folder so only one entry exists. It asserts the header byte first, so the setup really is WAL. It opens once with the expected type and once with another type, which must fail with errorText(8). In both cases the listing and bytes must match afterwards, and in the success case they must also match while the connection is still open, after a query.

Finally, one test keeps a raw sqlite3 writer open with autocheckpoint off, so the rows exist only in the "-wal" file. A reader must still see the value 7. A scope guard closes the writer, which needs the QScopeGuard include.